The about dialog's public members carry the designer's default names: Label1, Label2, lblSite, lblMail. A reader can't tell which label is the title, its red shadow, or a clickable link. The names should say what each widget does, so the dialog can be read and maintained without looking up the layout.

FrmAbout exposes four QLabel pointers. Label2 is set first: the red "Zelta Interpreter" text at 955,220. Label1 is the black copy at 945,210, so Label2 sits below and to the right of it and reads as a shadow. lblSite and lblMail are the blue texts whose presses eventFilter turns into a call to open_. For the site that call gets makerSite, and for the mail it gets makerSite's counterpart with "mailto:" in front. None of this is clear from the names.

I'll rename them titleLabel, titleShadow, siteLink and mailLink. Each gets a trailing comment naming the old identifier, so anyone who knows the old form can still find their way. I'll also add a short comment on eventFilter. The same clean-up applies to the menu and input forms. Since the members are public, any other uses of them probably need the new names too; a build will catch what I miss. Behaviour doesn't change, so existing tests of link opening just need to keep passing under the new names.